When the spreadsheet export writes its header line, the column names go out bare. A name that holds a semicolon, a double quote or a line break breaks the header: a spreadsheet splits it into extra columns or starts a new row. The mail merge field list has its own quoting rules, which differ again and leave line breaks bare. Every text file the program writes should follow the same rules. A name should be quoted only where it must be, and it should read back unchanged, with CR LF as LF, in the program's own CSV reader.

Right now `ExportCells::appendHeader` joins the field names with ';' and appends each `name.toUtf8()` as it is, then "\r\n". `appendText` does its own quoting. It wraps the value in double quotes, puts an apostrophe in front when `readsAsFormula` matches, doubles any inner quotes and turns CR LF into LF. Its rich-text branch does the same work on `RtfToText`'s output, except that it keeps the CR LF line breaks. The merge code has a separate `fieldListLine`. That function quotes a name only when it contains ';' or '"', so a name with a line break still splits the line.

So there are three hand-written sets of quoting rules, and the header line has none. I want them in one place: a `CsvWriter` next to `CsvReader` in platform/formats. The separator, how a name is quoted, how a text value is quoted and how a line ends should each be defined once there. Keeping `fieldListLine` and copying it into the export would mean two copies, and it still handles line breaks wrongly. Moving `readsAsFormula` and the apostrophe prefix into the writer keeps data cells behaving as they do today without keeping private copies in this file.

The rich-text path needs care. Today it does not collapse CR LF, because the text is produced with CR LF line breaks on purpose. The new `appendText` should take a flag, which I pass as true for rich text, so that those breaks survive. Plain text keeps turning CR LF into LF. Names work differently: they are quoted only when they contain the separator, a quote or a line break, and a CR LF inside a name becomes LF. A plain name such as "AdresID" has to stay bare, because `fieldListLine` writes plain names bare today.

Other code has to follow. The merge code should call `CsvWriter::nameLine` in place of `fieldListLine`. Its includes move from platform/office to platform/formats along with the reader, the DOCX writer and the merge records. The comments in the `ExportCells` header should stop describing quoting rules it no longer owns and point to the writer. The header comment should say that names are quoted where needed.

The test should check the exact bytes of `nameLine`. Plain names must come out bare, joined by ';' and ending in CR LF. Names holding "; ", a double quote or CR LF must be quoted, with the quote doubled and the CR LF turned into LF. Each line should then go through `CsvReader::parse`, and the test should confirm that every name comes back, with CR LF read as LF. That shows the writer and reader agree. The existing export tests for data cells should keep passing unchanged, and that is how I confirm the quoting of text values did not shift.